The show-event tests each repeat the same setup. Each one creates a 64×48 GL test context, asserts that it came up (printing SDL_GetError otherwise), and pulls out its window. Two of them also build a quit event by hand. This copied preamble makes each test harder to read. It also makes it easy for a future test to drift from the others, for example with a different size or a forgotten assert. The wanted outcome is that these tests share one setup. Each test body should then hold only the behaviour it checks, with no change to what the tests assert.

Right now QuitOnlyOnCloseAndOnReleasedQOrEscape, OnlyTheShowWindowsResizeSetsTheViewport and SeveralEventsInOneFrame are plain TESTs. Each one builds its own TestGlContext gl(64, 48), runs ASSERT_TRUE(gl.ok()) << SDL_GetError(), and takes SDL_Window* win = gl.window(). The first and third also declare SDL_Event quit{} and set its type to SDL_QUIT. The repetition is the whole problem. Nothing is broken, but the shared scaffolding hides what each test is about.

The natural tool is a gtest fixture named ShowEvents, so the test names and the suite name stay exactly as they are. I'll turn the tests into TEST_F. The fixture will hold TestGlContext gl{64, 48} as a member, plus win initialised to nullptr and the quit event. I'll put the assert and the assignments in SetUp rather than the constructor, because ASSERT_* only works in a void function. If the context fails, SetUp's fatal failure stops gtest from running the test body, so win is never used while null. I'll use brace initialisation for gl because a member initialiser can't use parentheses in that position. A helper function returning the window was the other option, but it would still need the assert repeated in every test, so the fixture is cleaner.

One thing to watch is that the resize test never used quit. Having it in the fixture is harmless. Another is the order of members. gl is declared before win, and it is constructed before SetUp runs, so that matches the old order of operations. Each test still gets a fresh context, because gtest builds a new fixture object for every test. Any per-test isolation the old code had, such as set_aspect_viewport starting from a clean state, therefore stays the same. I should check that the key and resize helpers stay free functions above the fixture and don't clash with fixture names.

No assertions change, so the tests themselves are the check. All three should still pass with identical expectations. That includes the show_view.width check after another window's resize and the several-events-per-frame cases. A failing context should still report SDL_GetError. The twist-section constant rename elsewhere is independent of this cleanup.